The C interface only gives canonical route text through routing_minimize, which takes whole route lists, allocates, and must be freed. Callers that want to normalise or compare a single route have to work around that. We need a way to canonicalise one route into a caller-supplied buffer, with no allocation, in exactly the form routing_minimize uses.

Today the canonical text of a route is only reachable as part of routing_minimize's comma-separated result. That string is heap-allocated and must go back through routing_minimize_free. I want one exported function, routing_route_canon, that takes one route and writes into a buffer the caller owns. It should reuse route_text, Route::parse and Route::text so its output cannot drift from what routing_minimize produces. Writing into a buffer instead of returning an allocated string removes the release obligation. A public ROUTING_ROUTE_TEXT_MAX of 64 gives callers a fixed size that is always enough: a full IPv6 address with "/128" is 43 characters, and dotted-decimal tails stay well under the bound. The header needs stddef.h for size_t.

The edge cases all return 0 and write nothing. They are a NULL route, a NULL out, text that fails to parse, and a prefix above 32 or 128 for the family. Text the parser rejects, probably including set host bits such as "10.1.2.3/16", also returns 0. So does an out that cannot hold the text plus its NUL. Tests should pin the returned lengths and show that a size exactly equal to the text length is refused. They should also confirm that IPv4-compatible and IPv4-mapped addresses come out ending in dotted decimal.